The engine takes one run only as a whole text at once, so the collect command has to load an entire input file into memory before feeding it to the table. Very large inputs should be processable in pieces, with exactly the same outcome as a single whole run.

Today this header offers doOmzetten, which takes the full input as one u16string_view together with a bewerk and a SignTable, and returns the search rendering or an empty string for input. The collect command wants to read blocks from its input and convert each to UTF-16 as it goes. That is impossible while a run must see the whole text. The walk that cuts signs, now in the sign_walk header, can already be fed in pieces. So I am giving the engine a small Run class with Feed, Finish and TakeResult that holds one walk per operation behind a unique_ptr. The per-operation struct stays in the .cpp and the header only needs <memory>.

Copying is deleted because the walk holds a reference to the table. The precondition that no piece ends inside a surrogate pair belongs in the comment. A test should check that feeding a text in arbitrary splits, including splits inside a sign and across skip characters, gives the same result and the same table calls as doOmzetten on the whole text.